Saving a custom preset over an existing file currently does more than replace its contents. The file loses its permission bits and takes whatever the newly created file gets. A path that is a symbolic link ends up as a plain file, so the real file is left stale. A file the user may not write is overwritten anyway as long as the folder is writable. A preset whose name is near the system's length limit cannot be saved at all. A save should act like writing the file in place, while still keeping its crash-safe behaviour.

Right now `ReplaceFileContents` converts the path and rejects an empty one or one ending in a slash. It writes the bytes to a temporary file next to the path and renames that file over the path. The temporary name is the full target path plus `.pid.counter.tmp`. The rename works on names, not files, which leads to several problems. A symlink is replaced by a regular file. The new file's mode comes from how the temporary was created, not from the old file. Write permission on the old file is never checked, because rename only needs the folder to be writable. And since the suffix is added to a name that may already be at `NAME_MAX`, the open of the temporary fails and the save is impossible.

I want to keep the temporary-then-rename scheme, because writing in place would give up the guarantee that the old contents survive a crash. So I'll add checks around it. First, `ResolveTarget` uses `lstat` to see whether the path is a link. Only when it is, I call `realpath` and use the file it points to. If that fails, I fall back to the path as given. The temporary file and the rename then live in the real file's folder, and the link is left in place. Resolving only actual links keeps ordinary paths exactly as they are.

Second, `MayReplace` opens the target with `O_WRONLY`. This asks the kernel the same question a write in place would ask, which is more accurate than comparing permission bits by hand. `O_NONBLOCK` and `O_NOCTTY` stop it from hanging on a FIFO or grabbing a terminal. After opening, `fstat` must report a regular file. If the open fails with `ENOENT`, there is no file yet, and that is fine: `exists` stays false and no mode is carried over. Any other error, such as `EACCES` or `EISDIR`, refuses the save before anything is created. When the file does exist, its low permission bits `st_mode & 0777` are applied to the temporary with `fchmod` before writing. That way the file that appears after the rename already has the right mode. Any failure there goes down the existing cleanup path, which unlinks the temporary.

Third, `TemporaryNameFor` builds the suffix on its own. It splits off the final name component and cuts it to `NAME_MAX` minus the suffix length only when the two together would exceed `NAME_MAX`. The folder part is left alone. The pid-and-counter suffix still makes the name unique. The shortening works in bytes, which is fine for a name that is never shown. The header comment needs to describe the shortened name, the writability requirement, the mode being kept, and links staying links.

Tests should cover these cases. A file set to owner read/write keeps exactly those bits after a second save. Saving through a link leaves it a link, the real file loads with the new data, the object still reports the link path, and no `.tmp` file is left in the real file's folder. A 255-byte name saves and loads. A read-only file in a writable folder fails with `ENG_WRITING_ERROR` when run as an unprivileged child, and the object and the old file are left unchanged. The test should skip when rights cannot be dropped, because root ignores the permission bits.